Today every message between participants takes the one guaranteed, ordered lane, and nobody can tell from the session interface who is the game master. A large transfer, such as the table the master sends a joiner, should go out without holding up ordinary messages. Participants also need to be able to ask which player the host made game master.

The interface's SendEx documentation promises only guaranteed delivery in the host's single order, and the TCP transport ignores flags entirely because every send is guaranteed. So a big payload, like the table the master sends a joiner, would sit in that one ordered stream ahead of chat and moves. I want the flags argument to select a second, bulk lane. That lane is not ordered with the others and may drop a message when there is no link to the host or the link's bulk queue is full. The caller learns of a drop through a false return, so the comment has to say so. This uses the existing flags parameter rather than adding a new send method.

The interface also needs isMasterPlayer, documented as fixed per id, with at most one present holder. Every implementation, including the test stubs and wrappers, must override it. Tests should pin down that a bulk send to a departed id fails and that a joiner ends up with the master's earlier markers.